The GTK app backend works out its own installed executable path with hand-written /proc/self/exe handling. This includes growing a buffer and stripping a " (deleted)" suffix. That logic belongs with the shared process utilities, so that other code needing the current executable path gets the same behaviour and one implementation is maintained instead of copies.

Right now read_executable_path in the GTK app backend calls readlink on /proc/self/exe into a buffer that starts at PATH_MAX. It doubles the buffer whenever the result fills it completely. It reports errno_text on failure and trims a trailing " (deleted)". That suffix matters: the comment says the path is read once at start-up because after an update replaces the file, /proc/self/exe names the old, deleted one. None of this is GTK-specific, so I want the function to delegate to base::process::current_executable and to include base/process/process.h.

I'm keeping the local function rather than changing its callers, so the "read once at start-up" contract and its comment stay where they are. The base version has to keep the same behaviour: retry on a full buffer, fail with an errno message, strip " (deleted)". Whether errno_text and the PATH_MAX includes are still used elsewhere in this file needs a look. A test in base should cover stripping the suffix and returning an absolute, existing path for the running binary.